The D3D11 YUV-to-RGB filter's alpha kind, kFilterYuvToRgbYRra, only works when it converts the whole double-width luma picture. Asked to convert any other rectangle, for example one starting at (1, 1) and kW/2 wide, it draws nothing and reports a failed pass (-1). Callers that convert part of a picture therefore get no output.

The alpha kind should accept any rectangle of the picture's left half. Each pixel should take its colour from the luma at its own position and its alpha from the luma half the picture further to the right.

Today the alpha kind of the luma-only YUV-to-RGB filter handles only one rectangle, the full double-width picture. Any other rectangle makes GraphFilterRectToGraph return -1, and the output graph keeps its earlier contents. The existing test asserts exactly that refusal. The likely cause is that the pass works out where the alpha half lies from the source rectangle rather than from the picture's width. A sub-rectangle then has no valid partner region, so the filter gives up instead of sampling.

The fix I want is to find the alpha by a fixed offset of half the picture's width, whatever rectangle is converted. The alternative would be to keep refusing and make callers copy the region out first. That is needlessly restrictive, and the ordinary kinds already work on any rectangle. The offset has to be in source pixels of the whole graph, not relative to the rectangle. Otherwise a rectangle starting at x = 1 would read alpha from the wrong column. Edge cases:
- Rectangles that touch the bottom or the left half's right edge.
- Output pixels the rectangle does not cover, which must keep what the earlier full conversion wrote.

The test should convert the rectangle from (1, 1), kW/2 wide and kH tall, into the output at (0, 0), and expect the call to return 0. For output pixels with i < kW/2 - 1 and j < kH - 1, the expected value is the luma at (i + 1, j + 1) in the three colour channels. The expected alpha is the luma at the same row, kW/2 columns further on. Every other output pixel must equal the earlier full-picture result. Only the alpha kind runs this case. The comment above the test should be updated to describe the new behaviour.